When the tool writes a DXT-compressed DDS file, its verbose and debug output claims the compression is done with the nvdxt library. The compression is actually done with libsquish, so the messages mislead anyone reading logs or diagnosing output. The messages should name the library truly in use.

In save_dds, the verbose stream announces "Using nvdxt lib for DXT compression", and the debug stream prints "Compressing using nvdxt lib... " before writing the file. The compressor behind this is libsquish, so both lines name the wrong library. The fix is only to correct the two strings. I am leaving the "Converting atlas to nvdxt image... " debug line and the Nvdxt-named types such as NvdxtCompressionOptions and NvdxtMipChain unchanged. They describe the in-memory structures this code builds, and renaming them would spread well beyond this file. No behaviour changes.

The DXT1 round-trip test already searches the debug output for the exact text "Compressing using nvdxt lib... **** done.", with one star for the header and one for each of the three levels. That expectation has to change to the libsquish wording. I also want the test to check that the verbose stream contains "Using libsquish for DXT compression" followed by a newline. That way both messages are pinned and cannot drift back.